The same helper that turns text into a single-quoted SQL string literal, doubling any quotes inside, is written out separately in the Postgres catalog, the SQLite catalog and the statement translator. There should be one shared definition so every caller quotes text the same way and a fix lands once.

Right now postgrescatalog has an anonymous-namespace `literal`. The SQLite catalog and the statement translator each have their own `quotedLiteral`. All three copy the string, replace each single quote with two, and wrap the result in single quotes. They are identical, so keeping three copies risks one drifting from the others.

The natural home is the SQL lexer module, which every caller can include and which already deals with SQL tokens. I'll declare `SqlQuotedLiteral` in its header and take the argument by value so the replace can work on the copy directly. The escaping stays exactly as it is: only single quotes are doubled, and backslashes are untouched. The LIKE translation still doubles backslashes itself before calling the helper. Each file drops its local copy, includes the lexer header and calls the shared function. A test should pin the exact output: plain text gets wrapped, embedded and adjacent quotes are doubled, and empty text gives `''`.